The comparison window gives the unit-name and "what differs" columns fixed widths of about 24 and 28 average characters, whatever the data holds. Longer unit names and field labels get cut off, while short ones waste space that the "here" and "there" value columns could use. The unit filter box also stretches across the whole window for a short name fragment. The columns should be as wide as their contents, within a sensible cap, and the filter box should stay a modest width. The comparison window should also be reachable with a roster that is already loaded, so the layout can be pictured and checked without the file dialog.

Right now the constructor of CompareWindow sets UnitColumn to 24 and WhatColumn to 28 times the view's average character width. HereColumn and ThereColumn are set to Stretch and the rest stay Interactive. Those widths are fixed before any data exists, so they cannot fit what a real comparison holds. The unit_ filter line edit has no width limit and grows with the layout.

I'll drop the fixed widths and measure the contents instead, after the model is filled. compareWith calls refresh(), so I'll fit the columns straight after that, once per comparison. Each width starts from the header's sectionSizeHint, so a column is never narrower than its title. Then, for every row, I take the horizontalAdvance of the text in the first two columns. The font matters here: value lines are drawn plain and the other lines bold, so isValueLine(d) decides which QFontMetrics to use. Measuring everything in the plain font would clip bold unit names. Each measured text is capped at 48 average characters, so one freakishly long name cannot push the value columns off screen. The stretched value columns then share whatever space is left. On top of the text I add padding of twice PM_FocusFrameHMargin plus a little for the cell margins. Relying on resizeColumnToContents or ResizeToContents mode would look simpler, but it has no cap, and under ResizeToContents the user could no longer drag the column. Setting the widths once keeps the columns Interactive.

For the filter box, 40 average characters is plenty for a part of a name. I'll use that as the maximum width and let the layout keep the rest of the row.

The second need is reaching the window without the file dialog. compareWithFile currently loads the roster and, on success, creates the window, compares and shows it, all inline. I'll split the showing part into a public showComparison that takes a ready OtherRoster. compareWithFile then just loads the roster and hands it over when the load succeeds. The screenshot tool can then build a changed copy of the sample roster in memory and picture the comparison window at its start size and at 1920 x 1080. The header needs the new declarations. showSummary is still declared there; it probably has no definition left, so I'll check that and remove it.

Edge cases: with an empty model the loop does nothing, and the header hints alone give sensible widths. Fitting happens only in compareWith and not in refresh, so changing the filter probably will not make the columns jump. That is worth confirming, since other callers of refresh won't refit. The screenshots are the practical check. At both sizes, unit names and labels up to the cap should show whole and the value columns should take the remaining width. A long name should be clipped at the cap rather than widening the column.